On Windows, replacing a set of files is too fragile. A target that another program holds open is only discovered partway through, after other files may already have changed. Two names for the same file are not recognised. Replacing a file throws away its ACL, attributes, alternate streams and creation time. An interrupted run leaves hidden temporaries behind and nothing to finish or undo it. Two runs at once can also interfere with each other. Replacement should refuse such targets before touching anything, keep the replaced file's Windows metadata, and recover cleanly after an interruption.

Today `CheckReplaceable` only calls `GetFileAttributesW`. It reports existence through an out flag. A folder gives `kErrorIsFolder` under "cannot be replaced", and a read-only file gives `ERROR_FILE_READ_ONLY` under "cannot be written". It says nothing about a file another process has open without sharing, and nothing about the file's identity. Placement goes through `MoveFileOver`. That is durable, since the comment says `MOVEFILE_WRITE_THROUGH` covers it, but it gives the target a new file with the temporary's security and attributes. So the shared replace code cannot refuse early, cannot spot two names of one file, and cannot keep metadata.

I'll make `CheckReplaceable` return the full reason string and fill a facts record: exists, volume serial, file index and link count. After the attribute checks, it actually opens the target with `GENERIC_WRITE | DELETE` and full sharing. A sharing violation means some holder denies us, and is reported as "cannot be replaced". Any other failure is reported as "cannot be written". A handle whose type is not `FILE_TYPE_DISK` is refused as not a regular file. Trial-opening is the only honest test for an exclusive holder, because attributes can't show it. If `GetFileInformationByHandle` fails, the facts fall back to an identity of zero and a link count of one. The shared code needs to treat a zero identity carefully when comparing names. `StatFile` opens with no access and backup semantics, so it also works on folders, and treats not-found as "absent" rather than an error.

For placement, I'll use `ReplaceFileW` when the target exists and keep `MoveFileOver` when it doesn't. `ReplaceFileW` is Windows' own mechanism for carrying over ACL, attributes, named streams and creation time. Copying each of those by hand would be incomplete. I'll pass the flags that ignore merge and ACL errors, so a missing right to copy security does not abort the whole replacement. `WriteInPlace`, shared for reading only, is probably for targets with more than one link, where a rename would split them off. `ReadFileInto` reads with full sharing in 64 KiB chunks.

The journal needs a lock and a readable, rewritable record. `LockedFile` opens with share mode 0 and `OPEN_ALWAYS` as a hidden file, so holding it open is the lock. A sharing violation is retried every 20 ms for up to 3000 tries. Access denied, which a file being deleted by its holder returns briefly, is retried only while tries stay below 50. `Remove` marks the handle delete-on-close through `FileDispositionInfo` before closing, so no other opener slips in between. `ListFolder` lets the shared code find leftover siblings by name. It returns "." and ".." and appends without clearing, so callers must filter those and pass an empty vector. It also ends on any `FindNextFileW` failure without reporting it.

Beyond this file, the platform header needs the new declarations and the facts record. The POSIX side needs matching implementations, which still needs a look. The shared code needs the journal, sibling-name recognition, following dangling symlinks, and refusing two names with the same volume and index.

Tests should pin down several things:
- A target opened elsewhere without sharing is refused before any temporary appears.
- Folder and read-only messages keep their wording.
- Two paths to one hard-linked file are refused.
- A replaced file keeps its ACL, attributes and streams.
- A second locker waits rather than failing.
- Leftover siblings are recognised after an interrupted run.